When a user types a name in the name box and presses Enter (Return or the keypad Enter), the line break left behind makes the name invalid. Clicking Add/gnot then silently does nothing. A name with a line break or blanks at either end should still be followed.

Today the name box's text goes to FollowList::Add and Remove exactly as typed, and IsValidName rejects any control byte. So "KingWalk\n" fails, and the click on Add/gnot has no effect. The existing test even lists "alice\n" among the names to reject. That entry was a guard against a line break reaching the server inside the command. It is still needed, but only for breaks in the middle of a name. I will strip line breaks and blanks from both ends and let IsValidName judge what is left. A break inside the name, such as "ab\ncd" or "xy\rz", must still be refused. A tab at either end, as in "\tab", also stays invalid, because only line breaks and blanks get dropped. Remove gets the same trimming. I would rather do this than keep Enter out of the box, because pasted text can carry blanks too.

This test in the dialog pins the fix down from the user's side. It types " KingWalk\n", then presses the keypad Enter, and checks that the dialog is still open. Enter must not be taken as OK. The test then clicks Add/gnot and expects the row "kingwalk" and the command "+gnotify kingwalk\n". Lower-case folding still applies to the trimmed name.